When a teacher exports to Excel 5 today, texts that the format cannot hold are quietly lost. These are characters outside its code page and texts over 255 characters. Before any such loss, the teacher should be told which texts are affected and get a choice: switch to Excel 8, switch to Excel 2007, or cancel. Exported marks and names must not be silently damaged.

The header comment on RunExport is all I have to go on for today's behaviour. It promises that every failure (no column, no file name, a file that cannot be written) is reported in Dutch through `prompts`, and that the function answers whether the file was written. It says nothing about Excel 5 limits, so an Excel 5 export probably writes whatever fits and drops or mangles the rest. That loss does not count as a failure under the contract. My plan is to scan the texts before anything is written. If characters fall outside the code page or a text is longer than 255 characters, I tell the teacher which ones and offer Excel 8 or Excel 2007, or cancel. Choosing Excel 2007 changes ".xls" to ".xlsx". I prefer asking over quietly upgrading the format, because the teacher picked Excel 5 on purpose.

Cancelling means nothing is written and RunExport returns false. The choice probably needs a new method on Prompts, which the implementations and test fakes then have to provide. Tests should pin down three things. No file exists before the answer. The extension swaps only for Excel 2007, and only when the name ends in ".xls". A text of exactly 255 characters does not trigger the prompt.